ASCII and full-width case folding is hand-written again and again across the codebase. There are copies of the a–z loop, a private upperAscii and equalsNoCase, a lowercasing loop for file extensions, and two separate sets of the full-width ａ–ｚ byte constants. The copies can drift apart. Folding should live in one shared place and behave identically everywhere, with no change in results.

In this file the upper-casing walker folds ASCII itself by checking the byte against 'a'..'z' and subtracting. For double-byte text it keeps its own constants: lead 0x82, small trails 0x81–0x9A, and a distance of 0x21. It folds the trail only when the lead and trail match that range. The in-place upper-caser carries an identical copy of those constants. Header decoding, contact file kinds, the sort fold table and the extension lowercasing each have their own ASCII loops. Nothing is broken yet, but every copy is a chance for a mismatch. I want one ASCII helper header with ToUpper, ToLower and EqualsNoCase. I also want the full-width test and capital mapping as inline functions in text.h, because the walker's file already includes it.

For the walker, the ASCII branch calls ascii::ToUpper on the byte, cast through char and back. The trail fold uses IsFullWidthSmallLetter and FullWidthCapitalTrail. The header decoder's equalsNoCase relied on the right-hand side being ASCII, and the shared EqualsNoCase probably still needs a check that it folds only a–z. The sort table must keep folding only a–z for all 256 bytes, so high bytes and trail bytes stay as they are. Tests should pin several cases: ａ–ｚ becomes Ａ–Ｚ, the 0x80 and 0x9B trails are left alone, a lead byte at the end of the text is not folded, and mixed ASCII folds the same in the walker and in the in-place path.